A long build gives no sense of how far along it is. The progress window and the console line only name the current file, so nobody can tell how much work remains. The build should report an amount done out of a total: bytes of source files scanned, then the bytes of the consolidation pass. Consolidation also has two faults. It drops an occurrence when another file has one at the same offset, so real hits vanish. It also leaves behind letter files from an earlier build for buckets the new build leaves empty, so stale words still show up.

Today the build reports progress only through text: the file being scanned and then a consolidation message. The user interface has no way to receive a numeric amount, so neither the dialog nor the console can show one. I want an amount callback on the user interface, `SetProgressAmount(done, total)`, relayed by the scoped progress window only while it is shown. The CLI passes it to the console, which prints a bracketed amount in KiB ahead of the existing line. The document passes a second callback into `store::ConsolidateIndexes` so the merge can report too.

The totals come in two phases. The scan's total is the sum of the source files' sizes, which means I need `platform::FileSize`. It returns nothing for a missing or non-regular file, so a vanished source probably counts as zero and does not fail the build. I report 0 first and then report again after each file, so the last scan report is exactly (sum, sum). Consolidation then starts over at 0 with its own total, twice the partial files' bytes. That is probably because each partial file is read once and its merged contents written once. The phase ends with done equal to total and a total above zero. I prefer restarting the count to folding both phases into one bar, because the consolidation total isn't known until the partial files exist.

The two consolidation fixes come from reading that merge code. It skips an occurrence whose offset equals the last one kept, without checking that the file matches. A file matched twice then loses its second entry even though it sits in a different file. The duplicate check has to compare the file as well as the offset. Separately, when a bucket gets no words in this build, its old letter file from a previous build is left in place and is read back as current. Those buckets' files should be removed so that the earlier words ("love", "affection", "dog" in the generic test) are gone.

Some edge cases need care. An empty source adds zero bytes but still produces a report, so the sequence stays non-decreasing. Amounts must never go backwards except at the single reset where consolidation begins. The English–Japanese test should sum the four dictionary files from disk and check the recorded pairs in order. The first done is 0, the report just before the reset is (source_bytes, source_bytes), the last is complete and non-zero, and the rest are monotonic. The twice-matched-file test now expects both `{0,0,1,0}` and `{2,0,1,0}`. The earlier-build test expects the stale words to be absent.

The CLI test should look for "\r[0/" and " KiB] file 1 of 3:" on a terminal, and the consolidation message should carry the same prefix. The window-based UI needs its own implementation of the new override, which I still have to write and check.